The plot view used in the main picture and in the lab has several rough edges. The mouse wheel always zooms, even when the plot sits inside something that scrolls, so the user cannot scroll past it. When legend entries are cut short with "…" for lack of room, there is no way to read them in full. In the lab, after a node is dragged, the picture refits to the data, so the next press may not find the node where it was let go. The wanted outcome: the wheel zooms only when the plot has the focus or Ctrl is held, and otherwise scrolls what holds the plot. A tooltip over a shortened legend shows the full entries. The lab can keep the shown world steady across new pictures.

Today `askForWorld` returns nothing. It clamps the asked world, emits `limitReached` when clamping happened, and applies the result. `zoomBy` fixes up the pointer position after a legend move by calling `panBy`. `showWholePicture` is not virtual, and nothing tells a holder that the user, not the program, changed the view. The lab needs that signal. When the user zooms, pans or asks for the whole picture, the lab should decide whether to keep holding its world. So I am adding a `viewCommanded(bool whole)` signal and making `showWholePicture` virtual, so that `LabPlot` can keep the world held while its axes are held.

For the signal to mean "the user got what they asked for", `askForWorld` has to report whether a limit kicked in. It will return true only when the limit is `WorldLimit::None`. `panBy` then emits only in that case. `zoomBy` must emit once at most, so its pointer correction can no longer go through `panBy`. Instead it calls `askForWorld` with `pannedWorld` directly, and emits `viewCommanded(false)` based on whether the zoom itself stayed within limits. A zoom that hits the numeric limit already says so through `limitReached` and should not count as a command.

The legend needs one more mode. `releaseLegend` lets it look for a new place, which can shift the plot area. Right after a drag, that shift would move the node away from the pointer. A `settleLegend` releases the legend but restores the held place if the plot area would change. I also need a `legendShortened` property, read from `geometryNow`. An `event` override handles `QEvent::ToolTip` inside `legendArea()`, when the legend is shortened, by showing all the legend entries joined by newlines. Everywhere else it defers to `QFrame::event`.

The wheel behaviour is documented in the header comment. The handler itself still needs the focus and Ctrl check, and the event must be left unaccepted so that the parent scrolls. Tests should pin down several things. A wheel event without focus or Ctrl leaves `visibleWorld` unchanged, and with Ctrl it zooms. `viewCommanded` fires exactly once per zoom and not at a limit. The tooltip text and `legendShortened` agree. After a drag, pressing at the release point picks up the same node.